On Wayland or offscreen platforms, the video benchmark fills a toolkit backing store instead of going through an X server. The figure measures raster painting, yet the results log shows it exactly like an X server fill, so readers compare numbers that don't compare. The logged video line should say when the figure came from a backing store.

Right now `runVideo` copies only `session.videoResult()` into `results.video`. Both the live log line appended in `RunAllTests` and the recomposed log in `ComposeLog` call `VideoLine` with just the figure. So nothing downstream knows how the fill was done. The session already exposes `videoFromBackingStore()`, and `AllTestsResults` now carries a `videoBackingStore` flag. I need to record that flag when the video test finishes, next to the figure. Then I pass it to `VideoLine` in both places so the two log paths stay in agreement. I keep it as a separate bool rather than encoding it in the figure. That way `results.video` stays a plain number, and the ini rows and report warnings can decide on their own whether to skip the row.

The flag is read right after the test loop, the same moment as the figure, so the two can't drift apart. `VideoLine` defaults `backingStore` to false, so other callers probably keep their old text, though that still needs a look. A test should compose a log with `videoBackingStore` set and check that the video line carries the backing-store note. It should also check the unchanged line when the flag is false, and that the live log and `ComposeLog` produce the same line.